The edit-command tests should not pin the exact wording of undo labels. One test builds move-keyframe and move-tangent commands only to compare their text() against fixed strings such as "Move Keyframe", "Move Keyframes" and "Move Tangent". That holds the labels' wording and pluralisation in place without checking what the commands do. It should go, leaving the behavioural tests as they are.

EditCommands.UndoTextsCountWhatTheyMove selects two keys on curve a. For several position counts (0, 1, 2 and 7) it constructs a MoveKeyframesCommand with default SnapSettings and an empty rectangle, and checks that text() is "Move Keyframe" or "Move Keyframes". It then builds a MoveTangentCommand for the in and out tangents of key 1 and expects "Move Tangent". None of this pushes anything onto a QUndoStack or checks a curve state. It only fixes how labels read, so any change to the wording or the plural rule breaks it while the editing stays correct. I delete the whole test rather than loosen its strings. Nearby tests, such as SwapCurvesCommand and MoveTangentCommand.PlainFormRestoresOldOffsetsWithTheTypesOfNow, check state and undo, and they stay unchanged.

Beside this, the tests in other files that build QMouseEvent now pass the point as its screen position too, so no cursor lookup goes to the X server. That is separate from this deletion. I should still grep for other places that compare undo text, so no copy of the same check is left behind.